The `thumbs` command can extract thumbnails into another folder with `--to`, but it cannot make that folder the album's thumbnail folder. A later generate then looks in the old place. Users want `thumbs --to FOLDER --save` to record the folder in the list file, as the extraction dialog does.

Today the header declares ShowThumbnailProgress, a per-entry progress callback. Both CmdAlbum and CmdThumbs build their own ThumbnailRunRequest, wire that callback in, call RunThumbnailExtraction and then FinishStatus. The run now lives in app/thumbnail_run.h. Its request has no progress member any more, and the run reports progress through the session's interaction. So the callback has no place left to go. I am replacing it with a single helper, ExtractThumbnails(ctx, outputFolder). It fills the request from the album's TargetFolder, sets and then clears the console progress label, finishes the status line and returns the result. The two commands then share one path instead of duplicating the setup.

For `--save`, I reject it without `--to`. I resolve the folder as an absolute path so the list file means the same from anywhere. I store ThumbFolder and save the album only when the status is Done. Tests should pin down the usage error, that a non-Done run leaves the list file untouched, and that the stored path is absolute.